When batch mode gets an interval that is not a number from 0 to the largest allowed minutes (for example "x" or "40000"), the program runs the sync once and then ends with status 0, as if everything was fine. The warning about the bad interval is written before the run starts. The run then clears the status window, so the warning is gone by the time anyone looks. A wrong command line should end with a non-zero exit status, and the reason should still be readable afterwards, both in the window and on stderr.

Right now, Timer1Timer reads the interval. If it is unparsable or greater than kLargestMinutes, it adds the status line at once, sets endRequested_, and lets the tick's run go ahead. At the end of the tick, one combined condition covers endRequested_ and a Sync with Q. It emits finished with lastStatus_ or 0. A bad parameter therefore reports whatever the sync found, usually 0. And because the run's own output clears the status window first, the message added before it is lost. Scripts have no exit code to notice the mistake by, and people have no message to read.

I'm going to move the message into the end-of-tick branch and split that branch in two. When endRequested_ is set, it builds the message, adds it to the window after the run's lines, and writes it to stderr with the application title. It then stops the timer, sets lastStatus_, and emits finished with a new constant, 2. That matches how the command-line tool reports bad usage. The bad command line outranks whatever the run returned. The Q-only path keeps its current behaviour. The old guard against adding the message twice is no longer needed, because the tick that ends the program is the one that reports.

In the test, TickRow gets a status field that defaults to 0. The two bad-interval rows expect 2, and the existing exit-status assertion checks row.status. For those rows, the test also checks that "The minutes between runs" appears in Memo1 after "Elapsed Time:". That pins down that the message survives the window being cleared. The rows for valid and zero intervals should still end with 0, or not end at all.